In the attendance window, a typed name marks a dancer present or absent only when it matches the name index exactly. Someone typing "kohler" for Köhler, "DÖRTE" for Dörte, or a first name often gets no result. Worse, nothing says so. The unmatched word is silently skipped, so the operator believes the dancer was marked when they were not. Names should match whatever the case and accents, first names included. Any word that matches nobody should be reported to the operator after Done or Do it now, listing those words.

Today AvailByName walks the line token by token. Numbers and ranges go through the anonymous-dancer map. Anything else is looked up with ps_search in the name trie, and only if ps exists. When that lookup fails, the token is simply dropped. The function returns void, so AvailAction in both the AVAIL_DONE and AVAIL_DOIT branches has no way to learn that a word hit nobody. So there are two problems. Matching is as strict as the trie's keys, which are probably case- and accent-sensitive. And misses are invisible.

For matching, I keep the trie lookup first, since it is exact and already trusted. Behind it I add a fallback: walk sdhd in list order, which is probably name order, and compare NameFolded of the word against NameFolded of lastname, firstname and firstlast. NameFolded normalises to NFD, drops combining marks, turns underscores into spaces and casefolds, so "Lammle" finds Lämmle and "DÖRTE" finds Dörte. I considered using NameKeyMatches with NameSearchKey. That does prefix and "oe" spelling matching, which is meant for search-as-you-type. Here, though, one word decides attendance, and a prefix like "doer" marking someone would be too loose. Whole-name equality after folding is the right strictness. The first dancer in list order wins, which keeps the result predictable when two dancers share a first name. I put this in a small static helper so the loop body stays a single call.

For reporting, AvailByName returns a std::string of the missed tokens, joined with ", ". Unmatched numbers are not collected, since the number branch never reaches the name path, so those are still skipped silently. The empty-line early return now returns an empty string. A token that keeps its trailing comma, as in "Smith," with no space, still matches nobody and will now be reported exactly as typed. That is useful feedback rather than a bug.

In AvailAction, both branches merge the available and unavailable misses into one list and show a single GtkWarning. In AVAIL_DONE the warning comes after AvailClose and the display switch, so the popup does not sit over a dialog that is being torn down. In AVAIL_DOIT it comes after the entries are cleared and the edit display is refreshed. The message is translatable, using the existing `_()` wrapper. Any other callers of AvailByName need a look, but a returned string they ignore is harmless.

Tests should pin down several things. "Nobody 99 1,Uhl" returns "Nobody" while 1 and Uhl still apply. "Smith, Uhl" returns "Smith,". Mixed case and accent-stripped forms ("köhler Lammle uhl", "DÖRTE kai UHL") return an empty string and set avail both ways. Pressing Done with "Smith Smyth" closes the dialog and pops up "No dancer of that name: Smyth".